The drawn report paints every row number in red, even on rows that passed, so red no longer means "something is wrong". The row numbers should be in ordinary dark ink, with red and green kept for the verdicts. The colours should stay clearly distinguishable once antialiased. The save dialog's picture type reads only "Image (*.BMP)", in English inside an otherwise German window, and should say in German what it saves. When a CSV cannot be written because its folder is missing, the error only says nothing was saved. It should also say why and what to do next.

Today the report test checks each row by counting tinted pixels. In the verdict column it expects the row's own colour and none of the other. In the number column it expects more than three reddish pixels, so a red row number counts as correct. The paging test does the same and uses reddish pixels in the number column to tell which rows exist on the first and last page. The tint predicates are broad. Reddish means r above 200 with g and b below 120. Greenish means g above 100 with r and b below 80. The page-number check accepts anything with b above 200 and r below 200.

The real problem is meaning. A red number on a good row tells the reader the row is bad. I want the number in ink and colour only on the verdict. For the number box the test therefore switches to count_dark, still more than three pixels. It also asserts that the box holds no reddish pixels at all, with a message that says red belongs only where something is wrong. In the paging test the same switch to count_dark is needed, because presence on a page is now shown by dark pixels, not red ones. Keeping the reddish count there would make every row look absent.

I also tighten the colour predicates on their other channels and lower their main channel's bar. Reddish becomes r above 150 with g and b below 80. Greenish becomes g above 80 with r and b below 60. This is probably needed because the verdict colours become deeper. It also keeps grey antialiasing at the edge of dark ink from passing as a tint, which matters now that the test demands zero red in the number box. For the same reason the page-number predicate needs b above 100 with both r and g below 100. The old rule, b above 200 and r below 200, would let a light grey or near-white pixel count as blue ink.

For saving, the picture filter's description in save_test_strip goes through Text::tr. I want the German wording, "Prüfstreifen als Bild – Image (*.BMP)", so the English file-type words stay inside a German phrase. The test must still find the CSV pattern as the second filter, and filter_index must stay 0 so the picture remains the first choice. The file-name handling in that function is moving to ask_file_to_save with a table of extensions, so I should check the test's expectations about the proposed name still hold.

The failure message for a CSV in a missing folder keeps its first two lines. These are "Messwerte wurden nicht gespeichert" and the path on its own line. After a blank line it gains "Den Ordner gibt es nicht (mehr). Einen vorhandenen Ordner wählen, dann erneut speichern." Where that explanation is chosen, and whether it is limited to a missing folder rather than any write failure, still needs a look in the CSV-saving code. The test fixes only the missing-folder case. The closing question is still "Programm Ende", and the folder must stay empty.

The tests should pin down four things. A dark, non-red number appears on every row, passing or failing. Verdict colours stay exclusive per row. Pages are told apart by the presence of dark numbers. The page number is found with the new blue test. For the dialog, they should pin the exact German filter text and the full three-part error message. Antialiasing is the main edge case. Small thresholds like more than three or more than ten pixels allow for thin glyphs, while the zero-red assertion depends on the predicate's low bars for g and b so that fringe pixels are not counted.